The employee dialogs have no tests for two paths. When saving an employee fails at the database level, the user must be told, the dialog must stay open with what they typed, and the employee in memory must not move to values that were never stored. This holds both for editing an existing employee and for creating a new one. Asking to view the employee's identity when no payslip exists must be refused with a critical message. Without tests pinning these down, a regression could silently lose a user's input or leave the shown data out of step with the database.

The employee window tests cover renaming, deletion and the read-only view, but never a write that the database refuses. The FrmSalarie dialog's OK path probably reports an error and keeps the dialog open when the UPDATE or INSERT on "Salarié" fails. No test holds that behaviour. There is also no case for triggering mnuIdentité while LstDate is empty, where the expected answer is "Pas de bulletin enregistré !" shown as a critical message.

To force a failure without touching production code, I install BEFORE UPDATE and BEFORE INSERT triggers on "Salarié" that RAISE(ABORT). That makes the real write path fail the way a full disk or locked file would, which is better than mocking the database layer. For the edit case, I open employee 2 through modify and change TxtM to "9 99". After pressing OK, I expect a message containing "Le salarié n'a pas pu être enregistré". The dialog must still be visible and TxtM must still read "9 99". Then I put the original "1 70 07" back and press OK again. Since nothing differs from the stored row, nothing should be written, so the dialog can close despite the trigger. Afterwards state.NumSecu must still be "1 70 07", which proves the in-memory employee never took the refused value.

For creation, typeNew with "leroy", "anne", "01/01/2001" should hit the same refusal and leave the dialog open. Clearing TxtP and pressing OK again should then give the kPasDeNouvel message, after which the dialog can go. The final checks are that employees() still has 3 rows and lines() still has 3. That rules out a half-created employee in the database or a stray entry in the list. The order of the expected messages matters, so I queue them in sequence on sv.

For the no-payslip view, I clear frm->LstDate, trigger mnuIdentité, and check both the message text and that the first recorded message's icon is tv::test::Icon::Critical. The same round of work also adjusts the FrmListe and FrmSalarie layouts: wider captions, narrower boxes, and black-on-white colouring for CboSalarie and the multi-line boxes. Those are visual and these tests do not need to cover them.